The printer and console device names ("PRN", "CON") are written as bare string literals wherever a report channel is opened, both in the single-table path and in the interactive dialogue. Each device's name should be defined once and shared, so every place that opens a device stays consistent.

Right now OneTable picks a channel and calls frame.OpenChannel with the literal "PRN" for printed output, or "CON" for CSV and plain console output. The CSV case also passes an empty title and records::CarriageControl::kList. Dialogue::OpenReportChannel repeats the same two literals. A typo in one spot would quietly send output to the wrong device, and there is no single place to look up the valid names. I'll add a runtime/device_names.h with a Device enum and a NameOf function, then have both files call NameOf(Device::kPrinter) and NameOf(Device::kConsole).

I prefer an enum-to-name function over just hoisting two string constants: it names the concept and gives any future device one place to go. Each call keeps the same channel number, title and carriage control, so behaviour should not change. A test should pin down that NameOf returns exactly "PRN" and "CON", because the frame probably matches on those strings. Other places that use these literals still need a search.